Time stamps on the contact sheet show only whole seconds (h:mm:ss). When shots lie close together, several of them carry the same stamp and can't be told apart. The clock formatting should optionally show tenths of a second (h:mm:ss.d), with every existing caller left unchanged.

Today FormatClock casts the seconds straight to long long and prints h:mm:ss, after mapping non-finite or negative input to 0. I want an optional tenths flag, defaulting to false in the header, so existing callers keep the old output. With or without tenths I work in deciseconds: floor(seconds × 10), then split the result into s = ds / 10 and the digit ds % 10. Two edge cases matter. A frame's time minus the start often lands just below a whole tenth, such as 12.29999999999, which would print .2 instead of .3. I add 1e-6 before the floor to absorb that. Damaged files can give huge values, and casting a double outside the range of long long is undefined. I clamp to 1e12 seconds first, which is far beyond any movie.

Tests should check that 0.3 and 12.3 (as a computed difference) show .3, that negative, NaN and infinite input gives 0:00:00 (0:00:00.0 with tenths), that the old format is unchanged, and that huge input does not misbehave. The callers that should pass tenths still need a look.